The round-trip benchmark measures the memory channel and the raw SOCK_SEQPACKET socket pair as two separate benchmarks. Each one runs its own echo process at a different time. On a busy or frequency-scaling machine, the two timings are taken under different conditions. The figure that matters is how the channel compares with the raw pair, and that comparison is therefore noisy and can mislead. The two transports should be measured side by side, under the same conditions and interleaved in time. The output should report a typical per-round-trip time for each and a typical ratio between them.

Today there are two separate benchmarks. BM_RoundTrip_ZvMemoryChannel creates a server channel, spawns the channel echo, and times send plus receive(-1) per iteration. BM_RoundTrip_RawSeqpacketPair makes a socketpair, spawns the raw echo on the passed socket, and times rawSend plus rawReceive. Google Benchmark runs them one after the other, each with its own iteration count. Anything that drifts over the run affects one transport's number and not the other: CPU frequency, other load, scheduler placement of the echo process. Dividing the two results afterwards mixes that drift into the ratio, and the ratio is what we actually care about.

My plan is one benchmark that starts both echo processes up front and keeps them alive throughout. Each benchmark iteration becomes a "round". A round does kRoundTripsPerRound (500) raw round trips, then 500 channel round trips, each block timed with steady_clock. I turn each block into microseconds per round trip and record both values, plus the channel/raw ratio for that round. At the end I report the medians as counters: raw_us, channel_us and ratio. Taking the median of the per-round ratios, and not the ratio of the medians, keeps each ratio tied to conditions the two transports actually shared. The median also discards rounds that a stray preemption spoiled. A small median helper using nth_element on a copy is enough; it returns 0 for an empty vector so a skipped run cannot index nothing.

One alternative is to keep both benchmarks and just interleave them with repetitions. That still measures them minutes apart and leaves the ratio to be done by hand. Another is alternating single round trips, but then the per-trip timer overhead would be comparable to the thing being measured. Blocks of 500 keep clock cost negligible while staying short enough to interleave finely. The benchmark's own per-iteration time then covers a whole round, so I fix Iterations(20) and report in milliseconds. The counters, not that time, are the real output. I keep UseRealTime, since the work is waiting on other processes.

Setup ordering matters. The channel echo is spawned first. Then I make the socket pair; if that fails I skip with "no socket pair". Then I spawn the raw echo and close our copy of sockets[1]. Only then do I check that both pids are valid and that accept(-1) succeeds. If the socket pair fails after the channel echo has started, that echo is left running. That path was already rare, and I leave it as it is.

Teardown has to end both processes. The channel echo gets the quit message, as now. The raw echo ends when sockets[0] is closed, presumably because rawEcho sees end of stream; that is worth confirming. Then I waitpid both. The raw and channel loops keep the same message shape as before, "ICommand" with the ten-byte payload "0123456789", so the numbers stay comparable with what was measured earlier. The header comment should say the comparison is now round by round. New includes are algorithm, chrono and vector.

To check it, I run the benchmark and see that three counters appear, that raw_us and channel_us are plausible against the old separate results, and that ratio lies near channel_us divided by raw_us. Both children must exit so the run does not hang at waitpid. Running it a few times on a loaded machine should show the ratio varying less than the quotient of two separate benchmarks did.